Freeing a block through MemoryPool.free does more work than it needs to. Every free looks the address up in the pool's `addresses` dict, deletes it with a second dict operation, and then builds temporary Python integers just to subtract the block's recorded size from the pool total. I want free to remove the entry in one step and to do the common size update without allocating anything. The observable behaviour must not change: unknown pointers still print "Can not free some memory!", and odd values that Python code stored in `addresses` still subtract the way Python would.

Right now `pool_free` calls `PyDict_GetItemWithError` to get a borrowed value, holds it with `Ref::borrow`, and then calls `PyDict_DelItem` on the same key. That is two hash lookups, and the borrow has to keep the value alive across the delete. After that it boxes `self->size` with `PyLong_FromSsize_t`, calls `PyNumber_Subtract`, and unboxes the result with `PyLong_AsSsize_t`, checking for an error along the way. In the normal case the recorded value is a plain int, so those allocations are wasted work on a path that runs for every free.

I will switch to a single pop, `compat::dict_pop`, which returns -1 on error, 0 when the key is missing and 1 when it found the key, handing over a new reference. I keep that with `Ref::steal`. I still need to confirm that the compat shim exists and follows this contract on every Python version we support, since `PyDict_Pop` is only public in newer versions. If it is missing, it has to be added.

The subtraction moves into a helper. Its fast path only handles exact ints (`PyLong_CheckExact`), so int subclasses or other objects placed in `addresses` by Python code still go through `PyNumber_Subtract` and keep their `__rsub__` or `__sub__` semantics. The fast path also falls back when `PyLong_AsLongLongAndOverflow` reports overflow or when `__builtin_sub_overflow` says the result does not fit in `Py_ssize_t`. The slow path then raises the same OverflowError the old code raised.

Tests should cover a normal alloc/free round trip that leaves `size` correct, and freeing an unknown pointer, which should print the message and leave `size` alone. They should also store an int subclass or a custom number object in `addresses` and check that its subtraction is honoured. Finally, a recorded value too large for `Py_ssize_t` should raise OverflowError rather than wrapping around silently.